Started through a link placed in the splitter's folder, peekrow leaves its RESULT.~~~ in the folder of the real program the link points to, so the splitter never finds the answer. The result should go beside the path peekrow was started by: a full path, a relative path, or a bare name found along PATH. The help text should say this.

Today main builds the result path from plat::ProgramDir(argv[0]) plus RESULT_NAME. Judging by the symptom, that resolves to where the running executable really lives, which is the far side of any link. What I want is the folder of argv[0] as the shell saw it. When argv[0] holds a separator, I take it as written, against the current folder if it is relative. When it is a bare name, I repeat the shell's search along PATH, with an empty entry meaning the current folder. I will not just trust argv[0], because a caller can set it to anything. A candidate only counts if it names a file that is the running program, compared against plat::ProgramPath. Otherwise I fall back to the program's own folder, as today. I put this in a pure ResultFolder(invoked, cwd, path_list, program_path) that returns a folder ending in a separator. main then feeds it getenv("PATH"), with null treated as empty, and plat::CurrentDirectory(). That keeps the logic testable without touching the environment. How separators and PATH splitting behave on Windows still needs a look.

Writing the result also changes. It uses plat::CreateFresh, so whatever stands under RESULT.~~~ is removed first and a link there is never written through, and the file comment says so. The whole-run tests must show that the answer lands in the link's folder for each case. Those cases are the full path, ./peekrow from the link's folder, a ../ relative path, a PATH hit after a nonexistent entry, and an empty PATH entry. Each time, nothing may appear beside the real program or in elsewhere_.